Two bugs in how SWF bitmap tags are decoded. First, when JPEG data is cleaned, every FF D9 FF D8 byte sequence is stripped wherever it appears. If that sequence sits inside a comment or APP segment's payload, the segment's declared length then runs past its real end and swallows the scan header, so an otherwise valid JPEG fails to decode. Only the real end-of-image/start-of-image joins should go. Second, DefineBitsJPEG3 tags that hold PNG (or GIF) data get their colours multiplied by the alpha plane again, although those formats carry their own, already premultiplied alpha. This darkens them. Both need tests.

Today CleanJpeg scans the raw bytes and drops any FF D9 FF D8 it finds. Its comment argues this is safe because entropy-coded data never holds FF D9. That is true, but it only covers the scan data. Segment payloads such as COM (FF FE) or APPn are arbitrary bytes and can hold the same four bytes. When they are cut out of a comment, the segment's 16-bit length no longer matches, so the decoder reads the following SOS as comment payload and fails.

So I need the cleaner to understand JPEG structure well enough to tell where a pair sits. I'll walk the markers. Standalone markers (SOI, EOI, RSTn, TEM) are copied as two bytes. A run of FF fill bytes is copied one byte at a time. Any other marker carries a big-endian length, and I copy the marker plus that many bytes whole. For SOS I then copy the entropy-coded data up to the next real marker: an FF whose following byte is not 00 and not D0–D7. A pair is checked for only at marker positions, so a pair inside a payload stays. When I hit bytes that aren't a marker where one is expected, I copy the rest verbatim rather than guess. That keeps damaged input no worse than before. A simpler alternative would be to strip only pairs at the very start and at the tables/image join. But that assumes where the join sits, and walking the markers covers both old-style layouts without that assumption. Lengths can point past the end, so the copy helper clamps to the buffer size. A marker with no room left for its length also falls through to a verbatim copy.

For JPEG3, ReadDefineBitsJpeg3 decodes the image and then applies the zlib alpha plane whenever bytes remain. DecodeEmbeddedImage accepts PNG and GIF too, and those come back already premultiplied with their own alpha. Multiplying again halves red at alpha 128 a second time. I'll keep the image span so I can check its leading bytes. The alpha plane applies only when the data starts with FF D8 or FF D9, which also covers the old leading FF D9 FF D8 form. Otherwise the trailing plane is ignored. This needs `<algorithm>` for std::min in the reader.

In the test file, the JPEG writer callback is currently a lambda inside Jpeg(). The PNG test needs the same callback, so I'll lift it into a free function, AppendTo, and use it for both stbi_write_jpg_to_func and stbi_write_png_to_func.

Tests should pin both fixes. For the first, I take the normal red/blue JPEG and insert, just before the SOS marker, a comment segment of length 8 whose payload begins with FF D9 FF D8. The JPEG2 tag should still decode to red/blue; before the fix the comment would eat the scan header. For the second, I build a 16x8 PNG of red at alpha 128 and wrap it in a JPEG3 body: a U32 size, the PNG, and a zlib plane of all-128 alpha. A pixel should read alpha 128 and red 128, meaning premultiplied once, not around 64.

The existing tests still need to pass: stray markers at the start of a JPEG2, and tables joined to the image for JPEG3 alpha. The walker still strips a pair at any marker position, and I expect those cases to work.